Choosing the second method (the implicit velocity scheme) in the gas solver today just prints "the implicit velocity scheme is not available, choose another" and leaves the task unchanged. Users want this method to run, stepping with viscosity and conduction handled implicitly, so its time step is not held down by the viscous limit.

Right now gsm refuses itask == 2 outright: it closes the window, flags the "not available" message and returns. gsht always builds its per-subdomain nu from the larger of mu0, kk0 and 1e-18f, so viscosity and conduction always limit the step. That is correct for the explicit scheme. For an implicit viscous treatment, though, it would needlessly shrink ht. I'll give gsht a viscous_limit parameter with a default of true, so that existing callers keep their behaviour. When the parameter is false, nu collapses to the 1e-18f floor, and the step comes from the Courant number alone. gsm will pass itask != 2.

After gsl1, the implicit path calls gsvis on jf0. If that call fails, gsm returns before the copy into jf and before t advances, so the state stays as it was before the step. The header comment documents the new parameter. The old test that expects the refusal message has to go. A new test should check that task 2 advances t, and that a failing viscous step leaves the fields and t unchanged.